The reader opens only Excel 97-2003 (BIFF8) and Excel 5/95 (BIFF5/7) workbooks. Files saved by Excel 2.x, 3.0 and 4.0 are refused as not being workbooks, and that covers both single worksheet files and Excel 4.0 workbooks. Old archives still hold such files, and users need to query them through the driver the same way as later .xls files. They should see each sheet's cells with the right numeric, date and text kinds.

The record-number table in this header lists only the BIFF5/8 numbers, plus the BIFF2-4 BOF numbers and the BIFF3/4 FORMULA numbers that some writers still put in BIFF8 files. BIFF2-4 use other numbers for many records. BIFF2 cells carry three attribute bytes where later versions have an XF index, and they rely on IXFE for XF index 63. There are also different STRING, FORMAT and XF record forms, and BIFF4W's SHEETHDR sits before each sheet's sub-stream. All of these need names here so the globals and sheet parsers can dispatch on them. I also name FONT and COUNTRY. The globals reader probably uses FONT to pick a code page in BIFF5 files that lack a CODEPAGE record, and COUNTRY to choose country-specific built-in formats.

The four BOF variants (kBof, kBof2, kBof3, kBof4) are now compared in more than one place: sniffing a file as a bare BIFF2-4 stream, finding a sheet's start, and spotting the nested sub-streams after SHEETHDR. So I add a small inline isBof helper rather than repeating the four-way comparison. BIFF2 DIMENSION is type 0, which is easy to mistake for padding, so callers should only trust it inside a BIFF2 stream. Tests should cover a BIFF2 sheet with IXFE and attribute-byte formats, a BIFF3/4 worksheet file, and a BIFF4W workbook with two sheets. Each should check the sheet names and cell kinds. Other call sites that check for the BOF record probably still need a look to see whether they should use the helper.